Two things go wrong around group windows. If I switch to the common window and then back to amplicon-group windows, every sample stays in group 0 instead of returning to its own group, so the group windows are wrong and later group searches find empty groups. The threshold set with a window also does not always match what the upper-limit edit displays: when the limit is clamped to the axis top with more than three decimals, the threshold is half of a different fluorescence than the one shown. Samples should get their groups back, and the threshold should follow the displayed upper limit.

Right now `selectgroupwindows` reads `ampgroup` directly when groups are defined. The common window sets `ampgroup` to 0 for every sample. So after a round trip through it, every sample looks up group 0's limits, and the per-group structure is gone. The group codes from numbering or RDML are kept per sample in `AmpliconGroupGridcode`. That is the natural source for restoring membership. Before assigning limits, I'll copy each sample's code back into `ampgroup` when the code is present and non-negative and differs from the current value. A sample outside the vector, or with code -1, keeps its `ampgroup`. After a fresh read the vector is empty, so nothing changes. If any sample moves, the cached group memberships in `fitcache` are stale, so I call `forgetgroups` on it. I only do that when something actually changed, to avoid needless recomputation.

For the threshold, step 9 of `Set_WoL` currently rounds the limit to three decimals before exponentiating: round3(10^round3(upper)). That matches the edit only when the limit itself has three decimals. A limit clamped to `logymax`, say 0.12345, keeps all its decimals. Its edit shows 10^0.12345 as "1.329", but the old formula gives 10^0.123, which shows as "1.327". The cleanest rule is to take the threshold from the upper edit itself through `ftvalfromupperedit`, since that is exactly what the user sees. The catch is that the edit may not be displaying this group's limit. The cuplimedit belongs to group 0. The GrUpLimEdit shows only whichever group `AmpGroupNumEdit` names.

So I trust the edit only when three checks pass. First, its limit text parses completely with `from_chars`. Second, the parsed value equals `upper` exactly. Third, the edit shows this group: g is 0, or `AmpGroupNumEdit` equals g. A group without samples never gets its edits written, because `SetAmpGroupNumEditgroups` returns false first. For that case, and any other mismatch, I rebuild the same display text from the unrounded limit with round3(10^upper). That fallback keeps the existing guard for a fluorescence too small to show in three decimals.

This depends on `AmpGroupNumEdit` being truthful. `SetAmpGroupNumEditgroups` writes the group limit edits but doesn't record which group they now show, and it doesn't tell the view. I'll set `AmpGroupNumEdit = g` before writing the edits and call `view->AmpGroupNumEditchanged()` afterwards. That way the spin control and the group number edit follow, matching the samples-side setter.

Tests should cover several cases. For a clamped axis top of 0.12345, ftval[0] should equal log10(0.5 * 1.329) and the samples should inherit it. Going common window then group windows should restore `ampgroup` exactly, with woltype 1 and each sample's group limits. Re-running the per-group search after the common window should report no empty groups. And with empty grid codes, `selectgroupwindows` should leave every `ampgroup` untouched.